The C++ sources in the bedload model and its tests are formatted unevenly. Include blocks are in no fixed order, with project headers mixed among platform headers. Trailing comments use varying runs of spaces. Long calls, ternaries and initializer lists wrap in several different styles, and some lines are split well short of the line length used elsewhere. I want every file to follow one consistent formatting convention so that reviews show real edits rather than whitespace noise. Nothing should change in behaviour: user-facing message texts must stay exactly as they are, and all logic must be untouched.

This file holds the site entry rules: message constants, the Gravelon and Siftwell entry policies, and the functions that read and post sieve weights and pebble axes. Its layout shows several hands. The "bedloadmodel/QbAConst.h" include sits after the platform headers instead of in alphabetical order. Trailing comments such as "weighed, no sediment" and "Gravelon shows every refused entry as an error" are preceded by three spaces. The long string constants FullWeightMessage and DuplicatePebbleQuestion break before QStringLiteral. The StackRow signature is split across two lines even though it fits on one at the limit the rest of the code uses. The other files in the set have the same mix of styles, so the cause is not this file alone. The tree simply has no single formatting pass applied to it.

My plan is to reformat mechanically under one set of rules and apply it everywhere, not to touch each file by hand. A hand edit of only the worst spots would leave the inconsistency in place, and the next person would reformat again in passing. The rules I follow are these. Includes are sorted within each group, so project headers fall alphabetically among the platform and common ones. There is exactly one space before a lone trailing comment, runs of trailing comments on consecutive lines are aligned, and there is one space before the comment after a closing namespace brace. Lines fill to the wider column limit before they wrap. Short template headers go on the same line as the declaration.

Within this file, that means moving the QbAConst include up. FullWeightMessage and DuplicatePebbleQuestion now break just after the opening parenthesis of QStringLiteral. StackRow joins into a single line. The AxesOutOfOrder call in PostPebbles aligns its arguments after the opening parenthesis. The refuse call in ReadAxes puts its UnreadableCell argument on its own line. The LeftOutLine ternary breaks before the question mark and the colon, and the plural message with its arg call stays on one line. SieveHeadings lists one heading per line. ZingHeadings keeps its column-aligned layout, with the entries redistributed across three lines.

The edge cases are the strings. Every message here is shown to users and may be compared in tests. That includes "The weight of a full sieve cannot be less than the weight of an empty sieve.", the duplicate-pebble question with its embedded \r, and both forms of the left-out-pebbles line. A line break may move around a literal but never inside it, and no adjacent-literal concatenation may be introduced. The order of entries in SieveHeadings and ZingHeadings must also stay the same, since those lists probably map to grid columns. Reordering includes could in principle expose a header that relied on something earlier. I still need to confirm that SiteEntryRules.h and QbAConst.h are self-contained, by building.

The same treatment has to reach the print pages source, the main-frame test and the BedLoad test. There, includes and Qt headers get sorted, <memory> moves into place, trailing comments take single spaces or align in a run, and the heading vectors and the controls struct initialiser are laid out one element per line. Those edits carry no semantic content either.

For verification, the whole project should compile without new warnings, and the existing test suite should pass without any test being modified. That is the real proof that only whitespace and include order moved. A useful addition is a formatting check that runs the formatter over these files and expects no output. It pins the convention so drift shows up immediately instead of accumulating again.